The sum and subtotal lines of grid columns on printed labels are added up in binary floating point. Amounts such as money columns can come out off by a cent or show stray digits. The printed total should be the exact decimal sum of the cells as they appear on the label.

Today TptGridColumn keeps its running total as a double. DrawGridItem resets it to 0 for each column. For every printed cell in a summed column it adds LenientTextToFloat of the cell text, and the Total row re-adds every table row the same way. sumText then formats the double back to text. The cells are already decimal text, shown at the column's Precision, so turning them into binary doubles just to add them brings back rounding error that the user can see on the printout.

I'll store the total as a vemo::Decimal, with accessors taking and returning const references. Its default value stands in for zero, so DrawGridItem resets with Decimal() instead of 0. Cells are read with LenientTextToDecimal using the system separator, and text that isn't a number counts as 0, as it does now. sumText formats through the decimal's fixedText/generalText. A test should check that a column of values like 0.1 and 0.2 prints exactly 0.3 in both the subtotal and the total row, and also with Precision -1.